Reading an LRC file whose lines are built to trip the word-timing parser can take minutes for a single file. A line of about a mebibyte of '<' characters (with or without a '>' at the end), or a line of many blank word time tags like "<00:01> ", makes the reader do work that grows with the square of the line length. Lyrics files come from anywhere, so reading any line up to the size cap should take time roughly proportional to its length, with the same parsed result as today.

The word loop in Parser walks rest by removing one character at a time. At every '<' it calls rest.find('>') from that point. If there are a million '<' and no '>', or one '>' only at the very end, each of those searches scans to the end of the line. That makes the loop quadratic. Even when a '>' is found, parseTimeTag gets the whole span up to it, however long that span is. After the words are flushed, the leading blank words are dropped one by one with words.erase(words.begin()). Each erase shifts the whole vector, so a line of a mebibyte of "<00:01> " blank words is quadratic here too.

I will index with i instead of consuming rest. I will remember the last '>' position found and search again only when that position lies at or before i. If the search returns npos, I keep it and never search again, which is correct because no later '>' exists. Any span longer than a small bound cannot be a time tag. "[99999:59.999]" plus a little room for spaces is a safe limit, so I skip parseTimeTag past it. That bounds the per-'<' cost.

For the leading blanks, one range erase up to std::find_if_not of a blank predicate is linear. The trailing pop_back loop is already cheap, and it shares the same predicate.

A test should feed three inputs of nearly kMaxLrcBytes: '<' repeated, '<' repeated with a final '>', and repeated blank word tags. For each it should expect one line with at most one word, and it should finish quickly.